The engine is driven through a calling protocol that copies values into window controls and reads results back, and everything downstream is built around that. The driver, its test doubles and the probe all pass a case as protocol inputs and unwrap the engine's answer from an extra per-pass wrapper. I want callers to hand the engine one typed case (the case variables plus gross, rates, factor and care children) and get one result back: computed, rejected with a message, or failed. This removes a layer that adds nothing, and the driver tests should keep checking exactly what they check today.

The driver tests build an Aufbau with a MotorAttrappe that records every pass in `durchlaeufe`. Today each recorded pass is an `engine::PassEingaben`. The test reads the protocol's numbers through `.steuer` (Brutto, KVZusatzbeitrag, KVSatz, Faktor, PVKinderzahl) and the case variables through `.fall`. An engine failure is built as a `Passergebnis` whose status and message sit one level down in `.lauf`. The wertkonto extension stores an `optional<Passergebnis>`, and `beiDurchlauf` callbacks take a `const engine::PassEingaben&`.

The cause is that the engine is gaining a typed entry. The form gives out an `engine::Rechenfall`, whose numbers live in `.werte` beside `.fall`, and computes it into an `engine::Abrechnung` that carries `status`, `meldung`, `ergebnis` and `arbeitgeber` directly. The status enum becomes `AbrechnungStatus` with the same three states. The engine also checks the case itself before computing. It rejects a gross below zero or whose whole part is above 30000, so 30000.99 is taken. It also rejects a year code outside 92 to 126, a month outside 1 to 12, a tax class outside 1 to 6, and a health rate above 30 %. Once the protocol object is gone, `Passergebnis` only wraps the engine's result under `.lauf` and has no reason to exist. The Motor interface should speak the engine's types directly, so these tests must speak them too.

I could keep `Passergebnis` as a thin alias or adapter so the tests barely move. But that leaves two names for one thing and keeps the `.lauf` indirection that the FunktionsMotor double is dropping. I would rather rename the field paths: `.steuer` becomes `.werte`, and `fehler.lauf.status` becomes `fehler.status`. The assertions themselves stay the same. The values stay as they are: 3000 and 2.5 before, 2980 and 1.7 after, SVBrutto 3000 in 2026, the 2900 social-insurance gross in the wertkonto pass, and the overflow message. So the behaviour being pinned does not change.

Some edge cases need care. The range test still has the engine change the data folder inside `beiDurchlauf`, so only the callback's parameter type changes. The same goes for the reentrancy test, where a click during a run must answer `Laufeft`-style `Ausgang::Laeuft` twice while the engine still sees only two passes. The 30000.99 test must still see three passes, all with that gross. That fits the engine's new check, which compares only the whole part against 30000. The wertkonto extension's `optional` now holds an `engine::Abrechnung`, which assumes `Laufkontext::wertkonto` has the same type. I still need to confirm that in the driver header.

Other places change with this. MotorAttrappe needs `durchlaeufe` as Rechenfall values, `antworten` as Abrechnung values, a new `beiDurchlauf` signature and an adjusted `Standardantwort`. I haven't verified its definition yet, so that still needs a look. The Motor interface, the driver's use of the result status, FunktionsMotor in the equal-payout tests, and the probe's `pass` command all move to the same types. The probe now calls the form directly instead of going through the protocol.

The tests should keep pinning four things. There is one engine pass per calculation, and only that pass's values change between Vorher and Nachher: year, month, health rate, factor and care children stay put. The tried insurer rate does not stick to the case. A failed Abrechnung ends the run as `Abgebrochen` with the engine's message shown verbatim. No second run starts while one is in progress.